The record command cannot capture anything longer than 30 minutes: a recording always ends at that limit, so a longer show has to be restarted by hand, and the gap loses data. Users want `record --takes` to keep going past the limit. Each time the limit is reached, the take so far should be saved as its own file (show.tvcap, then show-2.tvcap, show-3.tvcap and so on) with the same description. The next take should carry on from the same capture and open with the values the last one ended on. Asking for `--takes` together with a stop time makes no sense and should be refused with a clear error.

Today the record command takes a stop condition, and a timed stop is capped: `--stop after:31m` is rejected with "at most 30 minutes", and every recording ends at the 30-minute limit. The Recorder builds the recording settings from its options (universes, start and stop conditions) and saves one file at the end, picking a free path when the name is taken. The settings already carry a take mode that the recording page uses, with `TakeMode::Consecutive` next to `Single`, but the command line does not pass the user's choice of it along yet.

The naive fix would be to have the CLI stop at the limit and start a fresh recording in a loop. That drops frames in the gap, and the new file would open with no state until each universe happens to send again. I want the take boundary handled in the capture chain instead: the sink gets the next take's store before the boundary, moves over at the limit, and writes the last known values at time 0 of the new store. A frame that crosses the boundary then lands in exactly one take. The capture tests cover the frame-level side of this: frames across the limit, quiet at the limit where the consumer's time-out has to start the next take, and a next take that cannot open so the recording ends at the limit.

On the CLI side, the options' takes value goes into the settings. Each finished take is saved under a name derived from `-o`: the first keeps the given name, and later ones get `-2`, `-3` before the suffix. Each saved path is printed on its own line on stdout. The file-naming helpers that lived in Recorder probably belong with the session code now, so the GUI and CLI name takes the same way; I'll check that move. The status line must say "new take in" rather than warning that the recording stops. Combining `--takes` with a stop time is refused with exit code 2 and a message saying `--takes` goes on past the 30-minute limit.

Half an hour per take is untestable, so the limit needs an override through `QUORVEL_RECORDING_LIMIT_MS`. With 1500 ms the whole cycle runs in a few seconds. Because that limit is under five minutes, the status line shows the countdown from the start, which the test can match.

The CLI test runs the random source on universes 0–1 with `--takes`, `-d Show` and `-o show.tvcap`. It waits until take 2 reaches the limit and show-2.tvcap is fully saved, then sends SIGINT. It checks exit code 0 and exactly three printed paths in order. Each file must open and keep the "Show" description. The first two takes must last exactly the limit and the third no more than it. The second take's start time must be at least the limit minus 50 ms after the first's. In each universe's stream file, times and hex values alternate line by line. So the next take must open with time "0" followed by the previous take's last values line, and the previous take's last record time must be below the limit in nanoseconds. That pins both "nothing lost" and "nothing doubled" at the file level.

The errors table gains the `--stop after:5m --takes` row. The interrupt path matters too: SIGINT during a take must save that partial take like any normal stop, not discard it.